Tests that make the program open an address, whether a web page, a file or a mail draft, currently have to list in advance which kinds of address to intercept. If a test leaves one out, the address escapes to the real desktop and a browser or mail program may launch during the run. Every address the program asks to open should be caught, whatever its kind.

Right now UrlCatcher is a QObject. Its constructor registers itself through QDesktopServices::setUrlHandler for each scheme it is given, and its destructor unsets those schemes. Each test has to pass the right set. One passes only "mailto", another only "https", and the fixture passes five. Any scheme missing from a test's list falls through to the desktop. Catching per scheme will always leak this way, so I want to intercept one step earlier. The program should open addresses through a single replaceable handler in base/Shell.h. Start::Main installs the real one, which calls QDesktopServices::openUrl, and the catcher swaps in a lambda that appends the URL and returns true.

I'm assuming Shell::setHandler returns the previous handler. The catcher keeps it and puts it back with std::move in its destructor, so catchers can nest and the real handler comes back afterwards. Because that restore depends on one owner, I delete copying. The catcher no longer needs Q_OBJECT or a slot, and every constructor call loses its scheme list. Callers such as FWebBrowse::OpenInBrowser and the mail draft probably still call QDesktopServices directly, so they need a look and must go through Shell. A test should check that an address of any scheme is recorded, and that the previous handler is back once the catcher is destroyed.